The nginx test peer logs each request's method, URI, user agent and status, but not which connection carried it. Tests therefore cannot check that a client opens a fresh connection for every request. The logged requests should report the connection that carried each one.

Today kLogFormat writes four tab-separated fields per line. Requests() splits each line on tabs, skips any line that does not have exactly four fields because it is probably still being written, and builds an NginxRequest from the fields. The tab separator still works after adding a field, because nginx escapes control characters in logged variables. I add $connection as a fifth field. It is nginx's serial number for the connection. The field-count check has to become five, or every line would be skipped as partial. The new field is parsed with std::atol into a long connection member on NginxRequest, and the header comment also needs to mention it.

I considered inferring reuse from timing or from client ports, but nginx's own serial number is simpler and it is exact. A test should make a series of session requests, with a refused port and a silent listener in between. It should then check that consecutive logged requests have different connection numbers and that options such as the user agent do not carry over.